When a mail check fails or does nothing, the display and the report say too little. A wrong password or a refused port yields only "Failed to connect to the mail server." in an information box, and the display then goes blank. Cancelling the password prompt leaves "Checking Mail ..." frozen on the display. An empty mailbox ends with a blank display. Users can't tell which account failed, on which server, or why. The report should name the account, the server and the server's own reason, and warn rather than inform. The display should end on a line that says what happened.

Today `chk_mail` wraps connecting and listing in a try block. For any `std::exception` other than a declined certificate, it calls `Inform(CheckFailureText(e))`. The Dovecot tests pin that down: one box reading "Failed to connect to the mail server." with `MsgIcon::Information`, and the display blank once the check ends. The cancelled-password path just returns. The display keeps "Checking Mail ..." and the animation stays off, so the user sees what looks like a stuck check. An empty mailbox also ends with an empty display, so the one line the user looks at says nothing.

The cause is that the failure path throws away everything it knows. The exception text is collapsed to a fixed sentence, and the account name and server settings are in scope but unused. Only the intermediate display line ("Invalid user name or password", "Connection Failed") hints at the reason, and then it is wiped. To keep the server's words, the POP3 layer needs to carry the reply, so I'm adding an `EAuthenticationFailed` that holds it. A `ReportCheckFailure(accName, settings, e)` builds the box from the account, the host and a reason phrase. It also leaves a final display line such as "Check of Work failed: the server refused the user name or password…".

I could simply enrich the text passed to `Inform`. But that keeps the information icon for a real failure, and it leaves nowhere for the details. The message box request is gaining a `detail` field and a placement option, and a constructor to keep existing call sites short. A dedicated reporter can use those, choose a warning icon, and let a later run of Check All report failures together instead of one box per account. That collection behaviour lives in `CheckTick`/`TellCheckFailures`.

Several edge cases need care. If the failure comes after login, the connection may still be open. So I send QUIT via `Disconnect` and fall back to `Abort`. The previous check's UIDLs must stay as they were, or every message would look new next time. A declined certificate already had its one box, so it only gets a display line saying the account was not checked. A failure caused by the user pressing Stop should say "Operation cancelled by user" rather than being reported as a server fault, which needs a `stopped_` flag reset at the start of each check. Cancelling the password prompt should leave the rows alone, re-enable the animation, and show "No password given: Asked was not checked". While closing, nothing should be reported.

The box no longer appears at the exact moment the intermediate line is on the display. So the wrong-password and refused-port tests can't capture the display inside the box callback any more. They should check through `SawLcd` that "Invalid user name or password" or "Connection Failed" appeared at some point. The listed-account status also changes: it now carries the account name, so the demo test expects "Demo: 13 messages listed", and a failed check marks the account "not checked".

The tests should pin these outcomes. The wrong-password box text begins "Failed to connect to the mail server.\n\nAccount \"Work\" on 127.0.0.1" and contains the server's quoted "[AUTH] Authentication failed." with a warning icon. Exactly one box is shown. The final display line starts with "Check of Work failed: the server refused the user name or password". The refused port names "the server refused the connection". In the wire tests, a STAT error quotes "mailbox locked". The empty box ends on "No messages in Empty Box". For the cancelled prompt, I'd rename the test to say it reports the cancel, with the row count unchanged, animation on, idle, and no box.